A virtual ECU replaying a recorded noisy line can carry hundreds of thousands or millions of faults. Today each step of simulated time walks every fault, both to fire the ones that are due and to answer whether the line is silent or flooded at a moment. With a large recorded fault list, a run slows to hours. I want the cost of a simulated millisecond to stay flat however many faults there are. Every fault must still fire exactly once at its time. Silence, floods, noise bursts and unplugs must behave exactly as they do now, and that includes faults injected while running.

Right now VirtualEcu keeps the faults in a plain vector, with a parallel vector of fired flags. fireFaults runs on every advance and loops over every fault. It reschedules the bytes of any noise flood whose window covers the current time, and it fires any unfired fault whose start has passed. during() does the same full scan for every silentAt and hearsLine query. That is linear in the fault count on every call. With 100,000 one-shot noise faults, each millisecond of line time pays for all of them, even though almost none are relevant.

I'll move this bookkeeping into a FaultTimeline, which gets its own header, replacing both vectors. Its job is to answer three questions cheaply, all in time relative to the origin. The first is whether a fault of a given kind is active at a moment (during). The second is which flood, if any, covers the moment (floodAt). The third is to hand over the next fault that is due and not yet taken (takeDue). injectFault only needs add(). Keeping the fired flags inside the timeline means VirtualEcu no longer indexes two vectors in step, so they can't drift apart. I'd rather do this than just add an index or an early-out inside the existing loop, which would leave the scan in place.

fireFaults changes shape. The flood check runs first and puts a flood's bytes out only once per millisecond, keyed on floodMs_, open_ and hearsLine. Then it drains takeDue in a loop. I copy the taken fault before acting on it, because unplug() reports to whoever is listening, and that listener may inject a new fault. That could grow or reorder the timeline's storage under a reference. A fault injected that way also needs to be seen by the same drain if it is already due. injectFault stamps the new fault at the current offset, so it should come out of the next takeDue.

The meaning of during() must stay the same. It is false before the first open. Windows are half-open, from atMs up to atMs + forMs. Noise faults with a positive forMs act as floods and must never fire as one-shots. Whether the timeline gets that last point right still needs a look.

The test should load 100,000 noise faults at distinct times, plus one silence window, and run past the end. It should check that the total bytes received equals the fault count, so each fault arrives exactly once. It should also check that the last reception lands at the last fault's time. That test only finishes in reasonable time if the per-millisecond cost no longer grows with the fault count.